A few spots in the chess rules tests, and in related application code, do not match the project's formatting style. There are one-line if/else bodies written next to their conditions, a trailing comment aligned to the wrong column, and an initializer list that runs past the line-length limit. The same problems show up in a log call and a model table elsewhere. The wanted outcome is that these files pass the formatter check unchanged, so later edits produce clean diffs and reviewers stop tripping over whitespace noise. Behaviour must not change.

In the test fixture, `Setup` fills `pos.pieces` in one loop. It writes the placed pieces, and then the dead padding pawns `{kPawn, 0, 0, 1, 0}`, through an if/else whose branches sit on the same lines as their conditions. The project's formatter style puts those bodies on their own lines. In `RefusedMoveAfterThePathTestsStillSnapshotsAndPromotes`, the comment after `Move(3, 1, 4, 3)` does not line up with the comment on the `Setup` line above it. The `cases` array in `WorldPointsMapToCellsTruncatingTowardsZero` is a single overlong line. None of this is a logic problem. The files simply are not formatter-clean, which is the whole need.

I could reorganize things, for example by splitting the `cases` table differently or adding braces to the if/else. I would rather take exactly what the formatter emits, so that running it again is a no-op and its check stays quiet. So the if/else keeps its unbraced form with bodies moved to their own lines, and the table wraps after `{0.0f, 5}` with the continuation aligned under the first element. The comment alignment just shifts by a couple of spaces. The other source file gets the same treatment. The `AppLog` warning about a missing saved game wraps its `kLogWarning` argument, and the `kModels` table is realigned. The message text and the entries stay identical.

The one thing to watch is that every token stays the same. The values in the `cases` pairs, the padding-pawn fields, and the model paths and team numbers must all survive intact. The existing tests are the guard: they should pass unmodified. No new test is needed, because nothing observable changes.